Atomic writes to a path ending in "/." (for example "file/.") are not refused the way "file/" or "file/x" are. A trailing "/." names a folder, so writing through it should fail with ENOTDIR when the last part is a plain file. The existing file must stay untouched. The same should hold when a symlink's target ends in "/." or is just ".".

In SaveTarget::walk, folderNamed starts out true only when the given path ends with '/'. When a symlink is followed as the last part, the same check looks only for a trailing '/' in the link text. pushParts probably drops "." parts, so "file/." reduces to "file" and loses the fact that a folder was named. The walk then treats it as an ordinary file target instead of rejecting it with ENOTDIR. I want the folder requirement to cover every spelling that means "this must be a directory".

The fix is to widen both checks rather than change how pushParts splits paths. For the given path, I also accept an ending of "/.". For link text on the last part, I accept "/." and also a bare ".", since a link whose whole target is "." names a folder too. ".." probably needs the same treatment and still needs a look. The test should pin that writing to path + "/." returns ENOTDIR and leaves the file's contents as they were.